The rule for when a tool call's room in its session bound is let go is written out separately on each write path: stdio, the HTTP connection, and the SSE stream's direct write. The copies already disagree. The direct path judges "small" by the message alone, and a too-large answer never uses up its one direct try. Closing an HTTP session, whether by its client, the idle limit or eviction, only ends its streams, so its tool calls keep running. Server shutdown uses a separate shut-down step. I want one answer-room rule shared by every path. A closed session should cancel its calls, and shutdown should answer calls that have not started.

Today StreamSignal::push tries write_direct only when there is a direct socket and message.size() is at most direct_limit, an alias for mcp::small_answer_bytes. Inside write_direct, the room is released and then the head, the message and sse::event_end go out in one send. After that, direct_socket_ is cleared. Two things bother me. The limit is tested against the message, while what is actually written also carries the event head and end. And when the message is too large, write_direct is never entered, so direct_socket_ stays set. That probably lets a later, smaller answer go out directly ahead of one still queued in messages_. The same rule also lives in the connection's write_answer and in stdio's LineWriter, each with its own closing-bytes copy.

So I am moving the rule into one shared helper in mcp/answer_write.hpp, which all three paths use. It takes the buffers, the room and the answer's own string, and it hands out a whole-or-first part and a last part. It lets the room go before the last part is written, and for a large answer it drops the text once the last bytes are copied. In write_direct, I take the socket with std::exchange before the size check, so the one try is spent whatever happens. Then I compare the full buffer size, head and event end included, against mcp::small_answer_bytes and return false when it is over. Only then do I build the helper and send answer.last(). Because the helper may drop the text, message becomes a non-const reference. The size check leaves push, and direct_limit goes away. I considered keeping the check in push, but that is exactly what left the socket armed, and it would keep measuring the wrong thing.

A large answer never reaches the helper on the direct path, because I return before building it. The room then stays with the queued message, and the stream thread writes it through its own use of the rule. A blocked send still returns false after the helper has run, and that path needs a look: if the room is already released, what remains queued is at most a small answer, which fits the stated bound.

On the session side, the mcp Session trades shut_down for close. A closed session cancels every call, ends at once any call still waiting for a thread, takes no later call, and answers none of them. So HttpSession::close now ends its streams and then calls session_.close(), and the old stream-ending body becomes end_streams. For shutdown, mcp::Spawn now takes a Work that receives `withdrawn`. The store's pool wrapper forwards that flag, so a call the pool takes back answers that the server is shutting down and never reaches Forgejo. close_all therefore only ends streams and leaves the sessions' calls to answer through withdrawal. A session created after stop is simply closed. The pool itself has to call work with the flag, and that still needs checking elsewhere.

The keep-alive capture in spawn stays as it was: the work still holds its HttpSession until it has replied, now with the flag passed through.

Tests should cover several cases. An answer whose message fits but whose full event does not must go to the queue. A direct write's room must be free before the send. After a too-large push, a following small push must be queued behind it, not written directly. Closing a session by DELETE or by reaping must end its waiting calls with no answers. After close_all, calls that had not started must answer with the shutting-down error, while running ones answer as usual.